If the game is minimised and a window such as the records dialog opens (for example when a game ends), the dialog appears over a game that stays minimised. The game window should come back up along with the dialog, so the player sees it in context.

As I understand it, a dialog opened from the game, such as the records window reached through Menu_Records, is shown modally over the main window. Nothing restores the main window first. If the player minimised the game and the round then ends, the dialog probably pops up on its own while the board stays minimised underneath. I want the parent window restored before the dialog shows. The natural place for that is the shared path that opens the game's dialogs, not each dialog on its own, though I still need to check that such a common path exists.

The test should pin down the wanted behaviour. It builds a GameFixture, shows the window, minimises it and confirms isMinimized. Then it triggers Menu_Records and, from inside a WhenDialogShows hook, records whether the main window is still minimised at the moment the dialog is visible, then accepts the dialog. The check that matters is that the window is no longer minimised by then, not only after the dialog closes.